The run-report tests and the report code they cover do not match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Trailing comments are padded into columns by hand. This makes the formatter's check noisy and makes later diffs harder to read. Bring these files into line with the formatter's output. The change must be whitespace and line breaks only, with no change in behaviour and no change to any test expectation.

The test file builds a table of broken-summary cases, each with a lambda that spoils the summary and the problem text it should produce. In that table, the "nothing received" case splits its name and lambda across two lines even though they fit together. In another test, the EXPECT_NE for the soak line ("soak         2 restarts, 2 recovered within 2.5 s (slowest 2.00 s)") runs past the column limit with its `<< text` on the same line. In MatchesEachRestartWithTheConnectionAfterIt, the trailing comments on connections[0] and connections[2] are padded by hand so they line up in a column. A formatter does not keep this kind of alignment, so these lines probably show up as drift every time it runs.

The report code has the same kind of drift. ProgressLine has single-line if/else bodies. SummaryText has a long problems.push_back for mismatched poses, a crowded frame-rate Format call, and one-line if/else branches in the restart loop. I fix it all in the same pass, so both files match what the formatter produces and no later run reshuffles them. I let the formatter decide each break rather than wrap by hand. Breaks chosen by hand would probably just be undone on the next run.

The one thing to watch is that no string literal changes. The tests match exact substrings of the summary text, and the problem strings appear both in the code and in the expectations, such as "1 frames show another pose than they carry". Splitting a statement before a `<<` or a `+` is safe. Splitting inside a literal is not. After formatting, the existing tests should pass unchanged. No new test is needed, because nothing observable changes.